The facts about each crystal system are scattered as string comparisons against "CUBI", "HEXA", "RHOM" and the other codes, in this file and elsewhere. Examples are its catalogue line block, operator file, centring, flags and cell layout. Adding or correcting a system means hunting through many places. These facts should live in one place so that every caller agrees.

In this file, catalogue_block walks a local kBlocks table that pairs each four-letter system code with the block of fixed catalogue lines it occupies. Line 557 falls in no block. An unknown code yields a default CatalogueBlock. Other files repeat the same switch-on-code pattern for operator file names, R centring, primitive forcing, offered flags and grey fields. Now that a shared crystal_system lookup exists, I make catalogue_block just return crystal_system(system).catalogue_block and delete kBlocks. Keeping a private table here would leave a second source of truth for the block numbers.

The line ranges must carry over exactly into the shared description, including the gap at 557. An unrecognised code must still give an empty block. That depends on what crystal_system returns for unknown input, which I still need to check. A test should pin down each of the seven codes' blocks, a code that belongs to no system, and that line 557 is in no block.